Disconnecting the Atik GP camera while an exposure is still running on the background queue does not wait for that exposure to finish. Exposure work can then outlive the camera it belongs to. A disconnect should wait until the camera's in-flight exposure completes, so teardown is orderly.

Every GPCamera exposure runs whole on the background queue. The exposure is numbered. An abort reports the missing frame at once, and the late frame of the aborted exposure is dropped. Nothing in the camera's description says that a disconnect waits for that queued work. Abort numbering only decides what happens to a late frame. It does not keep the camera alive while the work is still running. The header describes each exposure as a plain background task, and I want it to say that the exposure is one of the camera's jobs that a disconnect waits for.

The real mechanism probably sits in the implementation file and in the USB camera driver base. There I need to register the exposure block as a tracked job and make disconnect drain those jobs. That covers the aborted case as well, since its late frame still finishes and is dropped. Once the worker has this job tracking, the temperature poll every 5 s may need it too, and that still needs a look. A test should start an exposure, disconnect at once, and confirm that disconnect returns only after the exposure block has ended.